When a TLS server sends its last data and its close_notify, our client never answers with a close_notify of its own. Some servers keep the connection open until they get our end, so a relayed or proxied HTTPS exchange can hang instead of finishing. The server's end can also arrive in the same read as its final records. The reader should then get those bytes first and the end right after, without waiting for more input. Once the server has ended TLS, the client should answer promptly, and later writes should fail.

Today readSome only notices the server's end when SSL_read fails with SSL_ERROR_ZERO_RETURN. It then returns eof and sends nothing back. If the close_notify arrives together with the last application records, the loop hands those bytes out and returns. The closing alert has already been processed inside OpenSSL, so waitReadable sees nothing pending in SSL_pending or in our buffer and waits on the inner stream for bytes that will never come. Meanwhile a server that waits for our close_notify keeps the socket open, and the exchange stalls.

I check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN after each read pass. When it is set, I answer with SSL_shutdown and flush, and return the data gathered so far or eof if there was none. The next read reports eof because the flag stays set. I keep this in a small peerEnded helper and also use it in waitReadable, so a wait reports readiness and never blocks behind an end that is already known. answerEnd runs only once, skipping when SSL_SENT_SHUTDOWN is already set. SSL_shutdown may want to write while earlier ciphertext is still queued, so I loop: call it, flush, and stop once the alert is queued or the flush fails. A flush error just means the server has already closed, and the reader doesn't care. After our close_notify, write must not send more records, so it returns broken_pipe.

The relay's half-close no longer calls socket shutdown directly. It needs to go through the stream's shutdownWrite, so that a proxy or TLS layer can pass the end on. That part needs a look outside this file. The test should use a server that writes its answer and close_notify in a single write and then waits for ours. It should check that the client reads the whole answer, then gets eof, and that the server does receive our close_notify.